Seeding the catalogue from a content package trusts its input too much. Whole numbers beyond the signed 64-bit range wrap silently into wrong values, or, when written as decimals, convert with undefined results. A huge manifest or lesson line, or deeply nested JSON, is parsed with no limit. An empty content.jsonl quietly wipes the whole catalogue. Every database failure, even a full or read-only disk, is reported as a bad row in the content. Seeding should reject such content with a clear message that names the line, keep the previous catalogue, and let real database failures through as they are.

Right now `truncatedNumber` returns `get<std::int64_t>()` for anything the JSON library counts as an integer, and that includes unsigned values. A number above INT64_MAX therefore wraps. For floats it casts `std::trunc(d)` straight to int64, which is undefined when the value is out of range. `bindValue` casts unsigned values to int64 as well, and `bindWholeNumber` does no range check at all. The manifest is read as text and handed to `parseJson` with no size or depth bound. Each lesson line is parsed the same way. Every `SqlError` from an insert goes through `constraintMessage` and becomes a `UserError` blaming the row, even when the disk is full or the file is read-only.

For the numbers I want one predicate, `fitsInt64`. It accepts signed integers, accepts unsigned values up to INT64_MAX, and accepts finite doubles in the range from -2^63 up to but not including 2^63. Every place that turns JSON into an int64 checks it first and throws a `UserError` quoting the value. In `truncatedNumber` I move the kind check ahead of the range check, so a string still gets the "un número" message and not a range message. I keep the unsigned check in `bindValue` too, because it is called directly for generic fields. The package checker gets the same predicate, so it flags these values before a load would fail.

Parsing goes through `parseOutsideJson` from the new json_limits unit. It rejects nesting deeper than the limit before the parser recurses, and it reduces the library's error text to something readable. I check the manifest's byte size before parsing, so I read it as bytes and not through `readText`. A parse error gives a byte offset, so I turn it into a line number by counting newlines up to that offset. I also check each lesson line against `kMaxLineBytes` before parsing it. A plain try/catch around the parser is not enough, because depth is a stack problem, not a syntax error.

For SQL errors I replace `constraintMessage` with `execRow`. It rewraps only the primary codes that describe the row's own values: 18 (TOOBIG), 19 (CONSTRAINT) and 20 (MISMATCH). It rethrows everything else unchanged, so the database failure reporting can describe it properly. Probably `describeFailure` should be checked to make sure it handles a raw `SqlError`. There is also the empty-file case. If every line of content.jsonl is blank, the transaction would end with zero lessons, so I refuse before anything is deleted. `isBlank` has to move above that guard, and `splitLineBytes` leaves the anonymous namespace and goes into the header.

The lesson-row logic is long and sits deep inside `seedIfNeeded`, which makes it hard to test. I am pulling it out into `insertLessonLine`, which takes a prepared statement, the raw line, the line number and the course-to-area map. The SQL becomes `kInsertLessonSql` in the header, so a test can prepare the same statement on its own database. The seeding loop keeps skipping blank lines, counting rows and reporting progress as it does now.

The tests should cover these cases. 9223372036854775807 is accepted and 9223372036854775808 is rejected for `id`, `position` and `reading_minutes`, and 1e19 is rejected as a float. A string where a number belongs still gets the kind message. A line over the byte limit, and a line nested past the depth limit, both fail and name that line. A content.jsonl made only of whitespace, including a no-break space, fails and leaves the old rows in place. An oversized manifest is refused before parsing. A manifest syntax error reports the right line. A duplicate slug still comes back as a `UserError` naming its line.